The hex fields of the action editor's CAN modification (identifier, value, maximum) should show only their prefix and up to eight hex digits, however the user edits them. Typing, pasting, Up and Down, the mouse wheel and the context menu's Undo should all hold to this, and undo and redo should walk back and forth through what the field actually showed. Today the field probably compares each change against a stale earlier text when a spin box sets its text without a signal, as when it steps. Edits after that can then be judged wrongly, and undo can misbehave. Users should never see a malformed number, and undo should be trustworthy.

HexDigitsEdit remembers the text before the change it is judging in a member called `last`. It keeps `last` current through a lambda connected to QLineEdit::textChanged. The validator's judgeChange uses that remembered text to decide things like whether a change touches the shown prefix. It also tidies the candidate text and clamps the cursor so it stays behind `shownPrefix`. The design assumes every text the field takes arrives with a textChanged signal.

That assumption fails for the hex fields that sit inside a spin box, such as modifyCANMax. When the box steps by key or wheel, or restores its text after the context menu, it probably sets the line edit's text without the signal the lambda relies on. `last` then still holds the text from before the step. The next judgement compares against the wrong prior text, so deleting the prefix's x or typing a digit can be judged against a stale text. I infer the shown text can then drift away from "prefix plus digits", and undo can walk back to texts the field never really showed.

Every text, including one a spin box sets silently, goes through the validator. So I will update `last` at the end of judgeChange, after any tidying, and drop the textChanged connection. judgeChange is const because the validator calls it, so `last` has to become mutable. I'll reword its comment: it is the last text the field took, and it is tracked in the validator because that is the one path every text takes. I could instead hook QAbstractSpinBox's stepping or override setText in the owning box. That would only cover the cases I can list, and the context menu and wheel paths are not all mine to intercept.

The edge cases are mostly in the test rows. Typing after an undo and redo must append to what is shown, giving 0x1A5, and undoing repeatedly from there goes back to 0xFF. Stepping by Up, by the wheel, or after an edit must undo back to 0xFF. Opening and closing the context menu must leave a lower-case "0xa" alone but confirm it as 0xA. Undo chosen from the menu must reach the start and can be redone by keys. Deleting the prefix's x with Backspace must leave 0xFF, and typing afterward gives 0x1FF. A pasted lone "0x" in the value field shows "0x" and keeps OK disabled, and undo brings back "0x1". For the identifier, which has no prefix, emptying it or pasting a lone 0x leaves it empty and confirms nothing, even after Tab and Backtab. Undo after emptying restores 100.

The test also has to watch every intermediate text, not just the final one. I'll find the QLineEdit, either the field itself or its child, and connect to textChanged. Each text is checked against a pattern: "0x" plus zero to eight hex digits, or bare hex digits for modifyCANId. A text is refused if the pattern does not match or the match does not span the whole text. The refused list must be empty after the keys are played. The test's comment needs to say this too, and it should note that only a pattern field gets its pattern back on leaving.

The number boxes added in a separate test cover plain QSpinBox fields in the editor and the channel settings. Those are probably affected by the same silent-set path, but they don't use HexDigitsEdit. I still need to check that ShownTextHistory::of, which drives undo, agrees with `last` now that it is updated in the validator.